Every number-field test carries a known gap saying whole-number fields read "1.000" as one, by the keypad's point. That is the reading we want, not a defect, so the walker should expect it. Gap lists should name only the fields that still really differ.

In the catalog test, `catalogFieldsNotYetOnTheOneReading` lists "*|1.000" for every field, plus "VR|0,005" and "VS|0,005" for the price tools' percentage boxes, ahead of the refused texts for Edit3. The same "*|1.000" entry appears in the document, accounting, shell, work-site and import tests. It exists because the walker expects whole fields to read "1.000" as a thousand. We have settled that whole fields follow the keypad's point, so "1.000" is one. I want to change the walker's expected case for whole fields to 1, with a short note saying why. Then "*|1.000" comes out of every list, and the tests stay strict about "1.000.000", "1234", "-3" and "15 %".

The "0,005" entries for the percentage boxes also come out. The document test drops its four percentage boxes in the same way. This probably depends on those boxes now holding what they show. I still need to check that, because the walker will fail if they don't. The refused-text entries still name real differences, so Edit3 stays, and so do EditIMP2, RxSpinEdit1, ENRegBol, RxCredito, Zoom, EdNumero and SpinRiga. The accounting print options, ETop through ELastPage, and the shell's two boxes, RxSECommentoLungo and EAnno, leave their lists. That is only right if those fields now refuse with a word to the person. I need to confirm it before running the walker.